Each element record loaded from a report file carries its own typeface name as a text object. Every element in a report almost always names the same typeface, so a document with thousands of elements holds thousands of copies of that name in its records. This is unlike element texts, which are already pooled so that they cost no allocation per element. Element records should carry their typeface compactly instead, while the loaded name, its Windows-1252 decoding, the empty name for elements that give none, and the drawing code's behaviour all stay exactly the same.

Right now `ViewItemRecord` has a `QString fontName`. `parseElement` fills it through the `FontNames` helper, which remembers the last raw bytes and the last decoded name. It decodes again only when the bytes change and otherwise hands back `lastName_`. The decoding is shared, but every record still holds a full `QString` (an implicitly shared handle with reference counting) inside a struct that is otherwise small integers and flags. Element texts already avoid this: they live once in `ViewText`, and records keep offsets into it. I want typeface names to work the same way.

So I'll add a global table, `std::vector<QString> ViewFont`, whose entry 0 is the empty name, and the record keeps a `std::uint16_t font` index into it. `FontNames::take` keeps its run-based caching. Empty bytes give 0. New bytes push the decoded name and give the last index, and repeated bytes give the same index again. The `lastName_` member is no longer needed. I am not deduplicating across the whole file with a map: reports use one typeface, so run-based caching costs nothing extra. A name that comes back after a different one simply gets a second entry, which is harmless. `LoadViewFile` must reset the table with `assign(1, {})` next to the other vectors, so that index 0 always exists and a reload does not point into stale names.

Callers no longer read the field directly. I'll add `FontName(item)`, which returns a const reference into the table, and `drawText` changes to call it. The existing checks, an empty name or an unavailable typeface, stay as they are. The tests should pin down three things: a full element line gives "Times New Roman", a short line gives an empty name, and a Windows-1252 byte in the name still decodes correctly. All three now go through the accessor. Any other code that reads `fontName` probably needs the same switch to the accessor.